Today every asset the show uses (pictures, meshes, the flare image, the music) has to be packed into the show's archive. To change one picture, an author has to rebuild data.dat. Authors want to keep a folder of loose files, given with --assets, whose files stand in for the archive entries of the same name. The live reload and the recording's show identity should notice those files just as they notice the archive.

Right now fetchAsset in this header is the single path for every asset, and it only reads the archive at core::archivePath, using core::archivePassword. readEntryStamps lists the archive's entries by lookup key from the headers alone, and comes back empty when the archive cannot be read. The watcher compares those stamps to decide what a reload has to read again. So I am putting the loose-file check into fetchAsset itself, ahead of the archive. That way every caller gets loose files without any change of its own. A loose file's size and CRC-32 then replace its entry's stamp in readEntryStamps, and the existing reload comparison picks up edits to loose files for free. This also means the map is no longer empty when the archive is unreadable: it still holds the loose files. The header comments have to say so.

assetFetchCount should keep counting archive reads only, because it is there to show that a reload reads nothing it does not need. I will state that in the comment. Other pieces still need work: the watcher has to watch the --assets folders, and showIdentity has to add a checksum over the loose files. A test should pin that the identity changes when a loose file changes.